The program has no way to send the show out live over DMX while editing. The command panel needs a "Live-Ausgabe" group for live output controls. It should sit in the free space between Undo/Redo and the preview speed bar without shifting anything else. Its controls must also join the Tab order. It should be possible to start live output on a chosen universe and OLA port from startup.

Today CommandPanel takes a SpeedBarBuilder, a std::function returning the QWidget it built into the "previewSpeedGroup" box. The panel stores that widget in previewSpeedBar_ only so TabChain can push it between the edit buttons and Undo/Redo. A second builder for the live output would follow the same pattern and need another stored pointer. Instead I am generalising the callback to a GroupBuilder that returns void, and passing one for the speed bar and one for the live output. For the tab chain, the speed bar is then looked up by its object name "previewSpeedBar" through the existing add helper, like every other control there. This depends on the preview naming its bar that way, which still needs a check. The previewSpeedBar_ member and the apparently unused buttonsInTabOrder_ member both go from the header.

The new group gets a height of 88 and is created after BuildEditGroups and before the bottom-aligned groups. The intent is that it fills the gap above the speed bar and leaves every other group where it is. I still need to confirm that the gap really holds 88 pixels. The live controls are not part of CommandPanel's own chain. MainWindow appends LiveOutput's TabChain after the selection panel. MainWindow also gains WindowOptions carrying the show file, an optional universe and the OLA port. A test should pin down the full tab order, including the speed bar's position and the live controls at the end. It should also check that the group's geometry does not overlap its neighbours.